When the scope device sends a raw-data chunk that is not the last one and is shorter than the raw header, the protocol client does not reject it. Instead the request sits waiting until the time-out. That makes a malformed reply slow to surface and holds up the next request. A reply like this breaks the rules and should be refused at once. The channel should be marked broken, and the next request should work normally afterward.

The table-driven test walks through replies that break the rules. For each one it checks the result of the call, whether the channel goes down, and that the next request still works. A raw size of zero is already covered and gives result 0 with no break. What is missing is a first raw chunk of only five bytes: the code, then four bytes that probably encode a nonzero size, with more chunks to follow. As things stand the client probably buffers a fragment like that and keeps waiting for more. Nothing else arrives, so the call only ends at the time-out.

The fix on the client side, which still needs a look in the raw receive path, is to check the chunk length against the raw header size whenever a chunk is not the last. If it is too short, the client fails straight away with kBroken and tears the channel down. For the test I want the simulated scope to deliberately stop after that short chunk rather than finish the transfer. That way, a client that fails to refuse the chunk would hang until the time-out instead of recovering by accident.

That is why I am adding a stallRaw field to the case struct with a default of false, so the existing entries stay as they are. The loop sets it through setStallRaw on the simulated scope before the call and resets it afterward, the same way setDuplicateReplies is handled. The new case expects rawData to return kBroken and the channel to break. The fake scope needs setStallRaw added, and it should honour the flag by sending no further raw chunks.